A report text that holds a number too wide for its box's line gets shrunk as a whole, in tenths of a point, down to the very smallest size, whether or not it is word-wrapped. A sentence with a long order number becomes unreadably tiny. The whole text should stay at a legible size, and only such a number should break between its digits. Separately, amounts written in Chinese capitals (壹仟贰佰…圆…角…分) should be treated like figures and stay whole on one line. A text field's data should never be treated as a figure, however much it looks like one.

Today `broken` never splits inside a number. `unbreakableAtoms` glues the graphemes of a digit run into one atom. When that atom alone is wider than the line, `broken` returns nothing. Both paths in `fit` answer that by stepping `pointSize` down by a tenth and retrying until something breaks or `SmallestPointSize` is reached. In the word-wrap path this overrides the promise that a wrapped style keeps its own size. In the single-line path it pushes an ordinary text below `breakingPointSize`, the legible floor. The rule "numbers stay whole" is only there so a figure is not read as another amount. For a number inside prose, shrinking everything is far worse than splitting the number.

I want the fitter to try keeping numbers whole first and to split between digits only when that fails. So I add a `keepNumbers` parameter to `unbreakableAtoms` and to `broken`. A small `brokenAnyhow` calls `broken` with numbers kept. If that yields nothing, it calls it again without, and falls back to the text itself on one line. That last case can only be hit when even single graphemes do not fit. Both shrinking loops in `fit` go away. The wrap path uses `brokenAnyhow` at the style's size. The single-line path uses it at the floor, and then again in the search for the largest size that keeps the same line count. The optional wrapper disappears from that code, because a result always exists now. I prefer this to lowering the floor per text, because the floor stays meaningful and numbers still stay whole wherever they can.

Real figures keep their own treatment. `isFigure` still takes the figure floor down to `SmallestPointSize` and never breaks. I widen its pattern to accept a run of capital-amount characters: 零壹贰叁肆伍陆柒捌玖拾佰仟万亿, plus 圆元角分整负. An amount in capitals split across lines can be misread just like digits can. The alternation has to sit inside the anchors so a mix of digits and capitals still fails.

Data from a text field can look like a figure, such as a code made only of digits, yet it is words. I add `TextKind` with `Any` and `Words`, and a `kind` argument to `fit` that defaults to `Any`. The figure check then only happens when the kind is `Any`. Old callers behave as before, except where their texts contained long numbers or amounts in capitals.

Outside this file, the header documents the new rule and the new parameter. The layout gains `kindOf` and passes it to `fit` in `plan`. `fitColumns` must use the same kind when it decides whether a column's widest text is a figure that lacks room. It stops computing `widestPart` at the breaking size per row, and works out what a neighbour can give only when some column actually needs room. That computation still needs a careful look, so that it agrees with how texts now break.

The tests should pin several things. A non-figure text with a number wider than its box stays at `breakingPointSize` or above, broken between digits. A word-wrapped style keeps its own point size under the same conditions. A number that fits a line is never split. A capitals amount such as 壹仟贰佰叁拾肆圆伍角陆分 stays on one line and shrinks like a digit amount. A `Words` text reading as digits breaks rather than shrinking below the floor. The existing amounts test moves its amount to a numeric field, so the figure really comes from figure data rather than from a text column.